The library window has no way to audition sounds from the computer keyboard. The editor offers a key player elsewhere, but while browsing the library you can't hear the synth without switching windows. Put a computer-keyboard player on the library window's title strip. Note keys should play the synth, and the digit keys should not fire editor commands in this context. The title strip must still move the window when you drag on the player. The snapshot of the library window should show a recently played note.

Today the library content component, Lib_Manager_Comp, handles window moves itself. On a press on its full-width title strip it records pressPosition. mouseDrag then shifts the window by the pointer's delta, so the pointer keeps its place on the strip. I want to reuse KeyPlayClass in its library mode, owned as a member and placed at 100,4 with size 200 by 20 on that strip. Any press inside that area will land on the key player, not on the content. If I do nothing else, that part of the title strip stops dragging the window. So the content registers as a KeyPlayListener and forwards keyPlayMouseDown and keyPlayMouseDrag into the same move logic. keyPlayEvent and keyPlayMouseUp do nothing.

I choose listener forwarding over passing mouse events through the strip. The strip still has to take the clicks, for focus and key play. Forwarding keeps the two move paths in agreement. The drag guards against a null window, just as mouseDrag does. The strip's background colour is fully transparent, so the title strip shows through, and it gets a dragging-hand cursor. Destruction order matters. The keyStrip member goes before the tool strip, so it is destroyed after the pages. I also reset it explicitly in the destructor.

The test opens the window and checks the strip's bounds and that it is visible. It stubs isKeyDown so releases register, then presses 'Z' and '5'. It expects no kUiKeyCommand events on the hub, and a note-on and note-off for note 36 at the synth. The wait for the notes is polled, because MIDI arrives asynchronously. Finally, pressing at 10,5 and dragging to 40,25 must move the window by exactly 30,20. The snapshot renderer plays 'Z' so the note line appears.